VRN_idArray::MakeNumberedId silently shortens long names, so an id built from a long name no longer matches the name it came from. Names of any length should be kept whole, multi-byte characters included, with only validation and the number applied.

Right now MakeNumberedId starts from the name, or "x" when the name is null or empty. If that text is longer than kNameLimit, which is kNumberedIdBuffer (1024) minus 12, it cuts it. The cut point moves back past UTF-8 continuation bytes so no character is split. Then it runs VRN_MakeValidId and appends the number when first is at least zero. The limit is a leftover from composing the id in a fixed buffer. The function now builds a std::string, so the limit protects nothing. It only changes the caller's data without any notice: two long names that share a prefix can even end up with the same id.

The fix is to drop the cut and kNumberedIdBuffer, and leave a comment saying names are kept whole on purpose. Raising the limit would only move the same silent loss to longer names, so I remove it rather than raise it. The empty-name fallback to "x", the validation step and the number suffix stay as they are. Other code that might assume ids are short, such as writers with fixed fields, probably needs a look. The tests should change from checking the cut to checking exact equality: a 2000-character name with 7 must give the name followed by "7", and a long run of two-byte characters with -1 must come back unchanged.